The directory service knows only one login. Every client proves itself against the single configured password, and once in, it may back up or download any account set in the data directory. We now want subscribers with their own names and passwords, kept in the catalogue, and each may reach only its own account sets. Asking for someone else's set should get the same answer as asking for one that does not exist. Looking up a subscriber must not hold up other clients when the database server is slow. A session should not be able to keep asking to log in.

Today `handle` treats AUTH as a bare request for a nonce. It throws away the argument, resets `m_authenticated`, makes a fresh nonce and replies with it. `onProof` then checks the proof against `m_config.password`, so there is only one identity. `startBackup` refuses a name only if it is not a safe file name or has no matching `.FDB` file. Nothing ties a set to whoever logged in. To add subscribers, AUTH has to carry a user name, the session has to remember who the nonce went to, and both the proof and the set request have to be judged against that person.

I'll move AUTH into `onAuth`, which takes the argument as the user. An empty name, or one equal to `m_config.clientUser` ignoring case, is the configured client and is answered at once. The config now loads `clientUser` and a separate `clientPassword`, probably for this path. Any other name means a catalogue read through `findDirClient`. That read touches the database, and a slow or unreachable server would freeze the event loop for every session if done inline. So I run it on its own `QThread` and set `m_state` to `State::Busy` meanwhile, the state a running backup already uses, so lines the client sends during the lookup wait. When the thread finishes, the handler puts the state back to `Lines`, gives the nonce and calls `readLines()` to work through what piled up. I prefer this to an async query API because the lookup function already exists, and one short thread per AUTH is cheap.

Lifetimes need care. The worker gets its own copy of the config and the user name. The result goes into a `shared_ptr` that both sides hold. Exceptions derived from `std::exception` are caught and turned into an error string, so none of those escapes the thread. The thread deletes itself on `finished`. The completion slot is connected with `this` as its context, so it probably won't run if the session is already gone. If the session is closing when the lookup ends, the slot simply returns. A catalogue error is logged and then handled like an unknown user.

An unknown user must not be told they are unknown. `giveNonce` therefore hands out a nonce anyway, with `m_client` set to a throwaway `DirClient` whose password is a random nonce, so no proof can match. `onProof` checks against `m_client.password` instead of the config password. In `startBackup`, `mayServe(m_client, name)` joins the existing conditions. A refusal there shares the log line and the "服务器上没有账套" reply with a missing set, so another subscriber's set name is never confirmed. I still need to check what `mayServe` allows for the configured client, presumably everything.

Each AUTH may now cost a database read, so I cap it. `m_auths` counts AUTH commands. Once the count goes past `kMaxAuths` (5), the session logs, refuses with "验证请求过多。" and calls `closeSoon()`, which means the sixth AUTH closes it. Every AUTH also clears `m_authenticated`, so asking for a new nonce drops any earlier login. The header needs `m_client`, `m_auths`, the two new methods and `Subscribers.h`.

Tests should cover these cases. A subscriber proving with its own password gets in, and the configured client user still works. An unknown name gets a nonce, but no proof succeeds. A request for another subscriber's set gets exactly the missing-set refusal. The sixth AUTH ends the session. Lines sent while the lookup runs are answered in order after the nonce. A failing catalogue read is logged and leaves the client unable to authenticate.